The FTP integration test that checks a full server's refusal at the greeting is flaky. It starts vsftpd with max_clients=1, holds one connection open, and expects a second download to be refused with a 421 reply. In a clean-clone run, vsftpd was once seen letting the second client in, so the test failed even though the download code is fine. I want the test to stop failing on that server quirk. It should still check that a refusal, when one comes, is reported with the server's own text and without the closing line end.

Right now the test opens one raw socket to the server, waits for the greeting so the single allowed slot is taken, then runs download against the same port. After that it closes the held socket and expects the outcome to be not ok, with the exact message "ERROR, Invalid response: [421] 421 There are too many connected users, please try later." That is a single shot. If vsftpd admits the second client, EXPECT_FALSE on ok fails and the message comparison fails too.

The cause is probably on the server side. vsftpd's count of connected clients follows the signals from its child processes, so there is a window where a slot looks free when it is not, or the other way round. This is not something the download code can control, and the test cannot see vsftpd's count directly. The practical fix is to retry the whole sequence a few times. Each attempt should hold a fresh connection, read its greeting, try the download, and close the held socket. I stop at the first attempt whose outcome is not ok.

I keep the result in a std::optional<Result>, which needs the <optional> include. The loop runs while there are fewer than three attempts and nothing has been refused yet. If all three attempts get in, ASSERT_TRUE fails with a message saying the server let a second client in three times, so a real regression still shows clearly. When an attempt is refused, I check the exact message through the optional. The not-ok check is already built into how the loop picks its result.

I considered other fixes. A sleep before the download would only guess at the timing. Loosening the message check would weaken the point of the test, which is that the reply's text shows up without its line end. Keeping the socket, connect and greeting ASSERTs inside the loop body means a socket or connect failure still aborts at once, instead of being hidden by the retry. Each held socket is closed before the next attempt starts, so attempts do not pile up connections on a server limited to one client. The comment above the test should also explain why the retry exists.